The header for bet systems leaves DeleteState, PruneStates, Assign and LoadFromIni undocumented, unlike the state setters. Callers such as the name list cannot tell what these do, when they raise ERangeError, or whether the system is left unchanged. Their contracts should be stated.

Today only SetWinState and SetLossState say that they raise ERangeError and leave the system unchanged. The other four give callers nothing to go on. The new name list calls PruneStates before it rekeys a system, so it needs to know that pruning can fail and leaves the system intact. I will write the contracts next to the declarations, in the same short style as the game description header, and not in a separate document.

The points to state are these. DeleteState moves the later states down and renumbers successors above k. PruneStates always keeps state 0 and refuses a successor outside 0..20. Assign copies Name and the states in use, then prunes, and leaves the target unchanged on failure. LoadFromIni does not prune and checks Count against 21 before it changes anything. I still need to check that the implementation really does each of these. Tests should cover each error path and show the system is untouched afterwards.